When the application's main method throws, the launcher only logs the exception and returns failure. Nothing tells the user or service controller what went wrong. The failure report should name the exception, meaning its class and message, so a crashed launch can be diagnosed without digging through logs.

Right now describeJavaException returns true when nothing is pending. Otherwise it calls the exception's toString, copies the characters into a wide string, logs it with logError, and can print the trace. It then clears the exception and returns false. invokeMain just returns that result, so the text never gets past the log. I will add an optional std::wstring* output, defaulting to nullptr so existing callers stay unchanged. It gets set to the same line that is logged. Then invokeMain can report "The application's main method ended with " plus that text through reportServiceFailure. That needs base/Errors.h in the implementation file.

There is an edge case. If toString itself fails, or returns no usable string, the output is not written. So invokeMain seeds it with "an exception" as a fallback. Returning the string instead of a bool would disturb every caller, and an out-parameter avoids that. A test should throw from main and check that the reported failure carries the class name and message. It should also cover the fallback wording when toString fails.